The main window has no spelled-speech feature: there is no way to type text into a box and have it read aloud word by word. Users need a speech box whose text is read, with a button for the next word, an "Auto" button that reads word after word to the end, and a "Stäng" button to close it. Clicking the panel's frame should read the alternatives.

TForm1 declares its panels as nullable widget pointers and builds each one in its own create…Panel(client) method, called in order from the constructor. Spelled speech has no place in that scheme yet. So I declare a QFrame PanelSp, a QLineEdit EditPSp1 for the speech box, and three buttons: ButtonPSp2 for "Nästa", ButtonPSp3 for "Auto" and ButtonPSp1 for "Stäng". I also need Timer7 to hold the pause between words while reading on. Adding createSpeechPanel(client) next to the other builders, and calling it after createMediaControls, keeps the construction pattern the class already uses rather than building the panel inline in the constructor.

The command-line tool is getting a matching spell command. It lists the sound files that "Auto" plays from the start of a text, so that command and the GUI should agree on sound lookup. A test through that command should pin down several things. When more than one spsp folder holds a sound, the last one in the search order wins. Whole-word sounds come from the ljud folders, and paus1 goes between words. The last word is read only when a blank or line end follows it. The click on the frame and the timer stepping still need wiring in the implementation.